The backup manifest's records are parsed twice: once by the engine's manifest reader and once by the decryptor's record walker. On a cut or damaged Manifest.mbdb the two could disagree about which files exist and whether the list is whole. Both should read records the same way and give the same answer.

Today process_mbdb_buffer carries its own bounds-checked record loop: a private ReadString helper, a fixed-field byte count, a fileinfo struct, and property skipping. It returns 87 as soon as a record would run past the end. The decryptor walks the same bytes with its own ReadMbdbRecords. Two parsers of one format can drift, especially on truncation. I plan to move the record reader into the engine and have process_mbdb_buffer drive it through CMbdbReader. Its verdict then comes from reader.Damaged(), and directory and nameless records are skipped through record.IsDirectory() and the empty checks. Rather than re-check the old lengths by hand, I will delete the duplicated helpers and fileinfo. The decryptor's includes need to point at the new header. The keybag fuzzer stops exercising mbdb records, so that coverage probably belongs in a fuzzer of its own.

The cut-at-every-offset test should pin the shared behaviour. From cut 6 on, ReadMbdbRecords has to report a whole manifest exactly when the manifest reader returns 0. After applying the same domain, path and directory filter, it has to yield the same names, in the same order, as the reader's entries.